TSystem holds its drawing caches directly as loose fields: the frame list, the renderer, the stack cover, the ground clear, and the trim and redraw flags. That mixes camera and drawing state into the world's game logic. This state should be grouped so the world stays focused on the game. Every caller, including this scene runner, must keep working with the same behaviour.

The world object carries FFrame, FRenderer, FCover, FGroundClear, FTrimHidden, FRedrawChanged and FFrameOpen side by side with the map, tiles and actors. TSystem::DrawFrame also lives there, even though it only touches those drawing fields and the display's back buffer. I am moving that state, together with DrawFrame, into one TWorldView member, FView. TSystem then includes that one header instead of the frame list, stack cover and ground clear headers. I am not giving TSystem forwarding accessors. Those would keep the old names alive and hide where the state now sits, so callers reach through FView directly.

Every user has to follow the move. That covers GameFrame's frame-close guard, FinishFrame, the pointer drawing, DrawWorld, the benchmarks, the hidden-row tests, and this scene runner, which sets FRedrawChanged per step and adds up DrawnRows. The move is meant to leave behaviour unchanged. A test should confirm that the rows drawn and the pixels with trim on and off match what they were before.